A journal that is bounded by its event count rather than by bytes still grows its ring all the way to the byte bound. For example, a journal kept to 40 events with a 1 MiB byte bound ends up with a ring near a megabyte, even though only a few kilobytes of records are live. Older records are dropped from the front, but that freed space is never reused. The journal should reuse freed space and stay roughly the size of what it actually keeps, so it stays small and warm in the cache. Both the byte bound and the count bound must still hold, and the newest events must be kept whole and in order.

Today `place` returns `end_` when the record fits there. Otherwise, as long as the ring has not wrapped and `allocated_` is below `byteCapacity_`, it calls `grow(end_ + recordSize)`. Only once it can no longer grow does it wrap to offset 0, and after that it drops the oldest records. When events are dropped because of the count bound (probably in `record` or a caller, which I should confirm), they leave free space at the front. `place` ignores that space: `end_` keeps advancing and every overflow triggers a doubling. Because `grow` copies `[0, end_)` verbatim, the dead prefix is carried into each larger buffer. It also sizes the request from `end_`, so dead bytes count as needed. The ring therefore creeps up to `byteCapacity_` no matter how few bytes are live.

The fix is to prefer wrapping while the ring is mostly empty. I'll compute whether `bytesUsed_ + recordSize` fits in half of `allocated_`. If it does and we haven't wrapped yet, we wrap to 0 and reuse the front. We grow only when the ring is more than half full, or is already wrapped, or holds nothing, and growing is still allowed. Otherwise we drop the oldest record as before. Using the half threshold rather than "any room at the front" keeps wraps from happening when the gap is tiny, which would otherwise force a drop almost immediately. An alternative suggested by the current code is to leave the wrap rule alone and just size growth from `bytesUsed_`. That would still grow on every overflow and never reuse the front, so it doesn't address the problem.

Growing can now happen after a wrap, so `grow` can no longer just copy `[0, end_)`. It has to compact the kept records, oldest first, into the start of the new buffer. The older segment runs from the front record's offset to the point where we wrapped, and the newer segment runs from 0 to `end_`. That means I need to remember where the wrap happened, because once `end_` is reset that position is gone. Every stored offset must then be rebased: records in the old segment shift down by the front offset, and records in the new segment shift up by the old segment's length. Afterwards `end_` is the compacted length and the ring is unwrapped. The size to allocate is based on `bytesUsed_ + recordSize`, doubled, so that after compaction the ring is comfortably below half full and doesn't immediately grow again.

I'll also store each record's size next to its offset. `dropOldest` currently reads the header back out of the ring just to learn the size. Keeping the size in the deque is simpler and avoids touching ring memory that is about to be reused. `fitsAt`, `eventAt` and the wrap check in `dropOldest` then read the offset field.

Edge cases to handle:
- With an empty deque, `grow` copies nothing and `end_` becomes 0.
- The old wrap condition required `end_ > 0`. Wrapping at `end_ == 0` would be pointless, but with a non-empty deque `end_` can't be 0 in practice, so I'm dropping that check.
- When the last record goes, `dropOldest` still resets `end_` and `wrapped_`.
- When the front record moves past the wrap, the ring becomes unwrapped again. The stale wrap position is harmless because it is only read while wrapped.

The existing byte-bound test should be run a second time with an event bound of 40 and a 1 MiB byte bound, feeding 500 events of varying sizes. At each step it should check that `bytesUsed()` stays within the byte bound, that no more than 40 events are kept, and that the kept events are consecutive and match their texts. It should also check that dropped plus kept equals 500, and that exactly 40 remain, since only the count should have made events go. Ideally it would also assert on the ring's allocated size, if that is exposed.